The thickness box in the settings bar accepts any text. Every new entity line carries that text, so a thickness that is not a number ends up in the drawing and will not read back. Such a text should be refused with the usual message ("… nie jest poprawną liczbą."), and the previous thickness should stay.

Separately, starting the text command while a text size box holds no number lets the user type a text that is then lost. The command should refuse to start and say why.

Last, the line dialog should report the line it wrote, as the other commands do.

Today `Editor::SetThicknessText` copies whatever the combo box sends into `settings_.thickness_text`, and it runs on every `currentTextChanged`. A partial entry like "0," or plain garbage like "abc" therefore becomes the `GR(...)` of the next line. I want the thickness checked the way the text height and width already are. It should be parsed with `TextSizeFromText`, rejected if it is missing or negative, and reported through `ui_.ShowMessage`. The method returns bool so callers can tell.

Checking on every key would pop error boxes while the user is still typing "0,35". So the combo should go through the existing `text_size` helper, which applies the value only when the entry is done. The scripted runner's 't' case can no longer return the call's result from a void function, so it calls and returns separately.

For the text command, I would rather not let it start than fail at the end. `MakeText` checks both size strings with `TypedNumber`, shows the message box, and returns nullptr. `CommandMachine::StartCommand` must then handle a null command and answer "Anulowano." instead of the row's message, leaving no command running. The text boxes keep whatever was typed even when their value is refused, which is why a bad text can still sit there when `t` is started.

In `OpenEntityEditor` I copy `change->line` before passing the change to `ApplyChanges`. Then I `Komunikat` it only when `ClassifyLine` says it is a line or rectangle, since the circle and text dialogs report nothing.

Tests should pin several things:
- the exact refusal message;
- that `thickness_text` stays at "0,10" after a refused entry;
- that a later valid "0,35" lands in the drawn line;
- that `t` leaves `Polecenie` empty with "Anulowano.";
- that editing a line adds a message equal to its line, while editing a circle adds none.